Every symbol made from a CGM file parses the whole file again, and so does every ClearCache. Drawing many symbols from the same small file wastes time on identical parses. The same bytes should be parsed once per thread and the drawing reused. A later parse must still give exactly what a fresh parse gives, and a file rewritten with other bytes must draw its new figures.

Today TGIS_SymbolCGM::readFile reads the file and calls GisReadCgm into a local TGIS_CgmResult. It then copies the header fields and owns its Primitives vector by value. I will keep the last parse per thread, together with the exact bytes it came from. I compare the bytes whole rather than by name, size or date, because a file can be rewritten with other bytes of the same length. Only a parse that succeeded and is small gets kept, limited by input bytes and by the drawing's size in figures and points. Large files are parsed each time as before. The kept result is a shared_ptr to a const result, so the symbol holds a shared_ptr to the primitives instead of a copy. That means getPrimitives can no longer be inline, and ClearCache resets the pointer to null. When nothing else holds the result, GisReadCgm moves it instead of copying it.

I need a switch, GisCgmKeepParsed, that turns keeping off and drops the calling thread's kept drawing. Tests use it to compare against plain parses, and the fuzzer needs it so each input frees what it made; otherwise libFuzzer's leak check sees the kept drawing. The tests should run repeated, altered, refused and text/binary inputs in sequence and check that each matches a fresh parse. They should also check that a same-length rewrite draws the new figures after ClearCache.